Cellforge cannot open or save documents yet: the Open, Save and Save As menu entries are disabled because no operations back them. Users need to save a scene to a file and reopen it later. The window title should then show the application name followed by the document's full path.

The main-window test currently expects actionOpen to be disabled with the row "open not built", and it does not check actionSave or actionSave_as at all. Now the operation factory wires the save, save-as and open operations to the Save, Save As and Open entries. So the test rows need to expect actionOpen, actionSave and actionSave_as to be enabled. I also want to keep one row that checks for a still-unbuilt action, so I pick actionExport_Data and expect it to be disabled. That way the "not built" path keeps its coverage.

The title test also has to follow the new format. Today updateWindowTitle builds "chip.cfw - Cellforge" from QFileInfo::fileName. Titles are going to come from a shared documentWindowTitle helper, so that windows opened through the document dialogs name themselves the same way. That helper produces "Cellforge  /tmp/chip.cfw", with two spaces and the full path. The test should pin that exact string, and keep checking that an empty file name still gives plain "Cellforge".